The Win32 forms renderer owns many GDI and USER handles: message fonts, cached background brushes, per-form tooltip windows, big and small form icons, tab-body bitmaps and brushes, and the icons and memory DCs built while drawing. Each is freed by hand in destructors or at the end of functions. Any early return or missed path leaks a handle, and the cleanup order matters in places. Ownership of these handles should be automatic and exception-proof, and behaviour should stay the same. The renderer should no longer need hand-written destructors or copy bans just to avoid leaks.

Today FormWindow holds raw HWND and HICON members. It deletes its copy operations and destroys the two icons in a hand-written destructor, while formUnloading calls DestroyWindow on the tooltip by hand. The renderer's raw font_, boldFont_ and underlineFont_, and every HBRUSH in brushes_, are deleted in ~Win32FormsRenderer. measureText, makeIcon and TabBody::brush pair GetDC/ReleaseDC, CreateCompatibleDC/DeleteDC and SelectObject/restore by hand. An early return between those pairs leaks a handle or leaves an object selected into a DC.

I'll use the RAII wrappers from platform/win32/gdi.h: GdiObject<T>, IconHandle, WindowHandle, MenuHandle, WindowDc, MemoryDc and Selection. I'll bring them into this namespace with using-declarations. The members then clean themselves up, so the destructors and the deleted copy operations can go, and the owning types become move-only through their members. fontOf and the other places that hand a handle to the API need .get(), and buildMenu now returns a MenuHandle. Its callers still need a look so the menu isn't destroyed once SetMenu owns it. I leave ControlWindow::thumbnails raw and note that the list view destroys it. Wrapping it would free it twice.

Member order now matters because members are destroyed in reverse. In TabBody, brush_ is declared after bitmap_, so the pattern brush goes before its bitmap. In makeIcon, the Selection scopes must end before the MemoryDc and before the bitmaps go into CreateIconIndirect. A shared compatibleDc helper removes the GetDC/CreateCompatibleDC duplication. formUnloading now resets the tooltip, which still destroys it early, before the FormWindow is retired. Tests should check that icons, fonts and brushes still render, and that repeated load and unload cycles leave the process's GDI and USER object counts unchanged.